The results record class handles everything itself today: opening and checking the SQLite file, managing the Qt connection, moving bad files aside, and also the record logic and the pending-writes queue. The database handling should live in a separate unit, so each part is easier to follow and test. Behaviour must stay the same.

TRegistro currently owns the path, a per-instance Qt SQL connection name built from a UUID, the mode, and the leggibile_, attivo_ and estraneo_ flags. It also has private Apri, Esamina, Prepara, Chiudi and MettiDaParte. The implementation defines the lock wait of 40 ms and the list of SQLite companion files (-journal, -wal, -shm) that travel with the database when it is moved aside. The constructor mixes all of this with the warning messages and with TAtteseRegistro. I want to move that low-level state into a TDatabaseRegistro member. It is built from the path and a read-only flag, and it exposes Apri, Chiudi, MettiDaParte, Estraneo, Connessione and Percorso. TRegistro keeps problema_, avviso_, attese_, Riapri and Svuota.

The constructor flow has to read the same as before. On illeggibile or recente it closes the database, moves it aside, picks the message using Estraneo, and reopens. On other failures it closes. The attese_ suffix still comes from the connection name via section('-', 2). So the new class has to keep the "numerello-registro-" prefix, or that suffix changes. Riapri, Svuota and the query code that used connessione_, leggibile_ or attivo_ still need a look so they go through the new member.

Tests should cover these cases. A foreign database is set aside with the "non è un registro" reason. A newer-version file is reported as recente. The companion files move with the database. Read-only mode never writes.